The locale class is still an empty placeholder, so nothing in the toolkit can tell which language the user picked or format dates for them. Translated strings never appear, because no catalogues get loaded. The wanted outcome is a locale that takes its name from the user's locale settings file, falls back to LANG and then to en_US, formats dates and times the way the language expects, and loads the application's translation catalogues. When the settings file is edited or replaced, a running application should switch language without a restart, and widgets that redraw at that moment should already show the new language.

Right now the implementation file holds nothing but a placeholder comment. None of the class's behaviour exists: no name resolution, no ICU formatting, no translators, no watching of settings. I need to write all of it. Along with it, the build has to supply the path macros I use for the build-tree library directory, the build and install translation directories and the relative translations path. The header's declarations also need a look so that they match what I define here.

Locale names reach me from LANG, from the settings file and from callers, in forms like "fi_FI.UTF-8@euro" or with dashes. So I reduce every name to language_COUNTRY. I treat C and POSIX as "no choice made", so they fall through to the next source instead of becoming a locale. I keep a process default, which is the locale whose translators sit installed in QCoreApplication for qtTrId. I store its name separately from the pointer, so that a locale built after the default is destroyed still starts from the user's choice. setDefault removes the previous default's translators before it installs the new one's. The destructor removes its own translators if it is the default.

For the settings file, QSettings would be the obvious tool. Its cache can miss a replacement of the same size made within the same millisecond, though, so I parse the small INI by hand. I accept "name=" in a [locale] or [general] section, or before any section, so a one-line file works as well. Watching is the harder part. Editors and mv replace the file rather than write into it, and the watch on the old inode is lost. So every time a change fires I watch again, both the file and its directory. If the folder does not exist yet, I walk up to the nearest existing parent and watch that. If the file is missing or half written it yields an empty name, and I keep the current locale rather than drop back to a default. I call setName before I emit settingsChanged, so a slot that re-renders already sees the new language.

For translations I keep one translator per catalogue, in the order they were installed. I try the full name first and then the bare language, and leave a null slot when neither file exists, so the lists stay index-aligned for removal. Qt asks the translator installed last first, so I install in reverse to let the first catalogue win. Adding a catalogue to the default locale means removing and reinstalling all of its translators to keep that order. On setName I build the new translators before I delete the old ones.

Catalogue lookup prefers an explicit environment override. Otherwise I use dladdr to find where the library was loaded from. A library in the build tree uses the build catalogues. An installed one looks for the relative translations directory beside itself, so a moved prefix still works, and only then do I try the fixed install path. For ICU date formatting, an invalid date, or no date style and no time style, gives an empty string. When a pattern is used, ICU reports fallbacks as warnings below zero, so I only give up on U_FAILURE. Gregorian is forced through the calendar keyword when asked.

Tests should pin down the following. Name cleaning turns "fi_FI.UTF-8@euro" into fi_FI, and C or POSIX falls back. The settings file is read both with and without a section. Replacing the file with mv emits settingsChanged once, with the new name already applied. An empty or partial file leaves the name unchanged. When catalogues are installed, the first one wins on a shared id. formatDateTime returns empty for an invalid date and for two empty styles.